The sources have drifted away from the project's current formatting style. Short function bodies and one-statement switch cases are split over several lines. Declarations, calls and expressions are wrapped at a narrower width than the formatter now uses. Include blocks are not ordered the way the formatter expects. Every formatter run therefore produces churn, and reviews get cluttered with whitespace noise. I want the affected files brought in line with the current formatter settings so that a later format pass changes nothing. The work must be purely cosmetic: no behaviour changes and no edits to test expectations.

Right now the name-list helpers are laid out in an older style. SetNames puts its single SetString call on a line of its own, spreading the definition over three lines. PrintTokenizerError puts each case label on one line and its return PrintLines(...) on the next. The TOKEN_SEPARATOR and default branches at the end of CNameList::ReadToken are written the same way. The current formatter configuration probably allows short functions and short case labels on a single line, and probably uses a wider column limit. So these spots would be collapsed on the next run. The same holds elsewhere: the dialog Command switch, the visibility applier, CPoseList::ReadFromContainer, the CEnterLayerDialog constructor, the SplitRegExprText declaration, and a few test tables and loops.

I want to run the formatter across the tree rather than hand-edit only the places I happened to notice. Hand edits would miss spots and would drift again. The formatter also reorders includes. A file's own header moves to the top of the file in a block of its own, as with Tokenizer.h in the tokenizer test. Includes within a block are sorted, so BaseClasses/ScopedOwner.h ends up after the ../foundation headers in the appliers file. Some results look worse. The tokenizer test's long expected-token list gets one brace group per line, and the adjacent string literals "a\x01" "b\x1F" get split across lines. I accept that and don't try to hand-tune it back. Hand tuning would just be undone by the next run.

The edge case that matters is that this stays semantics-neutral. Collapsing case bodies keeps every return and break, and ReadToken's default still prints the error and returns FALSE. Fallthrough labels, such as IDC_NS_VIS_EDITOR falling into IDC_NS_VIS_RENDER, stay stacked above the body. The final default in ReadFromContainer still has no break, which is harmless as the last label. Adjacent string literals still concatenate to the same bytes. Moving Tokenizer.h to the top of the test should be fine if the header is self-contained, but that needs a check. If it relied on something included earlier, the build would now fail.

There is nothing new to test. The existing suite, including the tokenizer cases and the NSAppliers selection-mode and layer-generation tests, should build and pass unchanged. A useful extra check is to run the formatter a second time and confirm it produces no further edits.